When the screensaver runs on more than one monitor, every monitor shows the same arrangement of pictures. In the fallback scene every monitor also shows the same single picture, drifting in step. With several screens this looks like a mirror rather than a gallery. Each monitor should get its own arrangement and its own fallback picture, with the fallback pictures drifting out of step. The existing "same image on all monitors" option should keep the current shared behaviour. A picture that appears on several monitors at once should still be decoded only once.

Today the app object owns a single set of arrangement state: `PictureSlots`, `DrawOrder`, the drift state, and the fallback picture choice. Each output already keeps its own textures in its `OutputResources`, and every output fills those textures from one shared decode. The outputs therefore differ only in their Direct3D objects, not in what they show. That is the root cause. The choice of pictures and their placement lives at app level, so there is nothing per monitor to vary.

I am moving that state into a per-output gallery. The app gets an array of galleries, with `galleryCount` saying how many a change builds. When `allScreensSame` is set, a change builds one gallery. Otherwise it builds one per output, at least one, capped at the number of output records. Output k shows gallery k, or gallery 0 when only one exists.

The simplest alternative is to run the existing change once per gallery. That would decode a picture once for every monitor that happens to show it, which is wasteful with large photos. It would also turn one change into several staggered ones, so the monitors might switch at different moments. Instead, a change puts the pictures of every gallery into one batch. A path that is already queued reuses its job, and that job's target edge widens to the largest one any slot asks for. The decoded images are shared between galleries through shared pointers. Every gallery swaps in together when the whole batch is done, and the one timer keeps driving all outputs.

The fallback scene needs the same split. Each gallery keeps its own fallback picture and drift. A further gallery starts its drift as gallery 0's would be `kFallbackLeadSeconds` times its index later, so the monitors do not move in step. Each gallery should take the frame's elapsed time once, even though the frame is drawn on many outputs. That is probably what the per-gallery pending flag is for, and the per-output loop still needs a look to confirm it.

In this test file, most edits follow the move: every read of `PictureSlots`, `DrawOrder`, and `drift` now goes through `galleries[0]`. Those tests run on one output, so their expectations stay the same. The render tests in the other test file need the same rewrite.

I am adding two tests. The first uses two outputs and two pictures, with one frame drawn on both. It should pin down:
- two galleries exist;
- exactly two picture loads happen across eight slots, so the decode is shared;
- gallery 0's first slot shows picture 0 and gallery 1's first slot shows picture 1, so the monitors really differ;
- all four of output 1's slot textures are filled.

The second test covers the fallback scene with two outputs. Before any frame, gallery 1's drift must already sit away from zero. After a 0.1-second frame on both outputs:
- two loads have happened, of different paths;
- the two galleries' fallback pictures differ;
- each gallery has drifted by 0.05, matching the single-output fallback test, so neither gallery consumed the time twice or skipped it.

Gallery 1 starts partway through its motion and may be moving in either direction at that point. So I compare the absolute change in its position, which needs `<cmath>` for `std::fabs`.